Every exporter (the fairness table, the generic grid CSV/XLSX/PDF export, and the table export) keeps its own copy of the logic that turns a whole-file write's outcome into a user message, including the "cannot write" and "disk full" texts. The copies are identical today but can drift apart. Users should get the same explanation for a failed export no matter which export they use.

Right now each exporter calls SafeFile::write and switches on its Result. Written returns true. CannotCreate and DiskFull map to the local kCannotWrite and kDiskFull strings. WriteFailed passes through the reason SafeFile supplied. The fairness exporter and the grid exporter each wrap this in a private writeWhole helper. The table exporter inlines the same switch. So the same strings and the same mapping live in three places. Fixing a message or handling a new Result case means touching all three, and missing one gives users inconsistent wording.

I'm moving the mapping into SafeFile itself as exportFile(path, bytes, error), which returns bool and fills error exactly as writeWhole did. That way the messages live next to the Result enum they describe, and a fourth helper file isn't needed. kNoTemporary stays local in each exporter, because it concerns their own temporary-file step, not the final write. All call sites change: toCsv, the two toXlsx functions, toPdf, and the table toXlsx. A test should pin down that each Result maps to the expected message: CannotCreate, DiskFull, and WriteFailed passing its reason through. It should also check that success leaves error untouched.